The main window currently has no program-level lifecycle. It never reads MT.ini, so its place, size and interface language are not restored, and on exit it does not remember where it was. The title does not show the program version. The service console does nothing: edCmd, btSkip, btOpenLog and the two boot-loader buttons are not wired, and there is no way to open the CDC debug log window. Closing the window also leaves the tracker session and the device watcher running. The window should behave as a complete program shell: restore and save its geometry, close the session cleanly, and offer the engineer's console when asked on the command line.

Today the main window's constructor builds the layout, the binder and the device watcher, and then stops. The destructor only resets the binder. Nothing reads the program settings file, nothing sets a versioned caption, and no close handling exists. The service controls exist as named widgets in the layout, but no signals are connected to them. The Configurator is gaining a CdcLog and a CommandConsole, so the window needs to drive those two objects as well.

My plan is to give the window the three classic lifecycle points: show, close and destroy. Each gets its own method, called from showEvent, closeEvent and the destructor. I extend Options with the command-line arguments and an exeDir. main already fills these: the arguments come from QApplication::arguments().mid(1), and exeDir comes from the new programExeDir helper, which replaces the old folder choice that lived inside Configurator. When exeDir is not empty I hand it to the configurator. Tests leave exeDir empty, and then MT.ini is neither read nor written.

The settings should be read on the first real show, not in the constructor, so the stored geometry is applied to a window that already exists. showEvent calls FormShow only for a non-spontaneous show, and only while m_settingsRead is false. A window restored from the task bar therefore does not reread the settings or reset its pages. FormShow does several things. It reads the settings and applies the geometry, but only when the stored record is complete. It sets the caption from the version macros. It reveals edCmd, btSkip and btOpenLog when the console parameter was given. It sets the profile combo to index 5. Finally it resets both the page stack and pcSetup to their first tab. The language decision needs to know whether the system locale is Russian in Russia, and I keep the chosen language id so it can be queried. Bringing stored sizes that exceed the frame's limits back within range is something I leave to Qt's minimum and maximum sizes.

On close I reset the watcher first, so a late udev notice cannot restart the tracker connection while the program is ending. Then I call closeSession with the CDC log, the link and the flags. The destructor writes the geometry only when an exeDir exists and the settings were actually read. A window that was never shown has no position of its own, and saving it would overwrite a good stored one. saveGeometryIfChanged compares against the stored geometry, so an unchanged window leaves MT.ini untouched. currentGeometry returns y, x, width and height in the top, left, width, height order that MT.ini uses.

For the console I connect btSkip and Enter in edCmd to CommandConsole::send. Button1 and Button2 go to their boot-loader click handlers, and btOpenLog opens the CDC log over the listed serial ports, showing the second form beside the main window when opening succeeds. I install an event filter on edCmd so Up and Down recall earlier commands from the console's history, and I consume those keys even when nothing is recalled. The monitor disables btOpenLog when the tracker goes away, so on runFinished I enable it again if a tracker is connected. The log window is created in the constructor and attached to the CDC log, which keeps it available through logWindow(). main also gains a try/catch that shows a critical message box for any exception that escapes.

Tests should check several points. Geometry must be read exactly once across repeated shows. No write may happen when exeDir is empty or the window was never shown. The console controls must become visible only when the console argument is present. Up and Down must replace the edCmd text from history, while other keys pass through. And after close, the watcher must be gone and the session must be closed.